Two things go wrong when the agent tracks its networks. When the controller refuses this node with 401 or 403, the agent handles it like any failed fetch and keeps the controller's networks, addresses and routes. It should drop them, as it does when an answer lists no networks, while a real outage (404 or 5xx) keeps them. Second, notes about a fetched document should be logged once per version of that document: unknown keys, the gateway-forwarding warning and the not-a-member notice. Validation errors should also name the key, line and column at fault.

Right now `get_controller_networks` treats every failed `get_networks_config_toml` call the same way. It logs at trace level and returns an empty optional, and the caller reads that as "no answer". That is correct for an outage, because the networks we already have should keep running. It is wrong for a refusal. A 401 or 403 means the controller no longer accepts this node, so keeping its networks and host entries leaves a stale overlay in place. Because both cases come back as the same empty optional, the caller cannot tell them apart.

My fix is to branch on the error kind. For `Unauthorized` or `Forbidden` I return an empty reply, which is an answer that lists no networks. Every other failure stays "no answer". I could add a separate removal path for refusals, but the empty-answer path already removes the networks, saves the config, emits the host change and clears routing. Reusing it means refusals get exactly the same teardown. The connection status should read "Err: Failed to fetch networks from controller" in both cases, because the fetch did fail either way. I also need to be exact about which codes count: only 401 and 403 are refusals. A 404 is not, nor is 500, 502, 503 or 504.

The second problem is logging. The housekeeping loop handles each document on every tick, so anything it notices about a document can come out over and over. I want each document to carry notes: its unknown keys and a version. Those lines should be logged only when the version changes. For the controller's answer, the reply will bundle the parsed networks with these notes. State will keep `controller_answer_version`, and the warning goes out under a `controller_networks` span only when that version moves. When `retrieve_network_config` serves a network from the cached controller answer, it has to report the answer's current version, read from state while the caller holds the lock. Otherwise the cache path would look like a new version on every pass. Per-network documents need the same once-per-version rule for their unknown keys, the "We're configured as a gateway" warning and the not-a-member notice. Those log under the `housekeeping_network` span with the URL.

The third thing is error positions. Validation errors such as a reserved address should now end with where they happen, for example "for key `node[0].ip` at line 4 column 6". That changes the expected `RetrieveConfigError` text in the step-outcomes table. Validation tests that compare bare messages will need to strip the location suffix. Uniqueness errors should point at the repeating entry, not at the start of the list.

I have several edge cases to watch. A changed document has to bump its version, or the second round of lines never appears. The controller answer changes here too: its address goes from 10.10.0.2 to 10.10.0.3. A refused node whose config file already lists no networks should probably still come out cleanly. LogCapture may not be installable if another logger got there first, so that test should skip rather than fail.

For tests, the refusal test should loop over the status codes. Each round first restores the network with a 200 answer, then sends the failing status. For 401 and 403 it checks that the networks are empty, that there was exactly one save, that the file's network list is empty, that there was a single empty `HostChange`, and that the tx trie is empty. For the other codes it checks the networks are untouched, with no save and no change. The logging test runs three ticks and expects each line exactly once. It should count three unknown-key lines including the controller's `colour`. Then it changes every document, runs three more ticks, and expects each line exactly twice.